The start-up status list draws each row's state in its raw colour straight onto the list's white ground. Some of these colours, such as the yellow and the pure red, are hard to read on white. Each state should keep its hue but be drawn in a shade that reads clearly on that ground. The panel tests should expect the shade that actually appears on screen.

The panel tests currently look for the exact entries of kFSInfoColours: index 1 for red, 2 for yellow and 4 for green. They do this both in StartUpRowsDrawInTheirColours and in the check that a failed row's second line is drawn. Once the list's drawing passes each state colour through ReadableOn against the list's ground, those raw values no longer land on the bitmap, and the pixel counts would drop to zero. Yellow on white is far below a 4.5 contrast ratio. Pure red, if that is what index 1 holds, works out to about 4.0 on white, so it gets darkened too. Black already reads, so it stays as it is. I keep the hue and mix it towards black in small steps, rather than swapping in fixed darker constants. That one rule then serves the dialog titles, the header cells and the chart alike.

In the tests I compute each expected colour the same way, with ReadableOn(kFSInfoColours[i], kFSInfoGround). That way the expectation follows the helper instead of hard-coding shades, and it needs the readable.h include. This file relies on a ground constant for the list, kFSInfoGround. I still need to confirm that it sits beside kFSInfoColours and that it matches the white the list really paints. Deriving the expectation from the same function does not prove the shade reads well, so the 4.5 ratio itself should be pinned by a contrast check elsewhere.